When several instances in a project wish to release the same model at load, the code that marks each one as asked together and withdraws its wish is split in a way that is hard to follow. It should withdraw exactly the wishes it has just marked, and nothing else.

Inside `ReleaseOnLoad::settle`, when more than one wish names the same model, the present code makes two passes over `entries`. The first gives every wishing entry of that model an `askedTogether` outcome. The second clears `wishes` on every entry whose outcome kind is `askedTogether`. The second pass keys on the outcome, not on the group just found. So an entry still carrying an `askedTogether` outcome from an earlier round, but now wishing for something else, could probably lose its wish too. Whether an outcome can outlive a fresh wish still needs a look. Either way, the link between marking and withdrawing is only implied.

I will fold both steps into one braced loop. Each entry that matches, with `wishes` set and `modelOf` equal to `model`, gets its outcome and has its wish cleared in the same place. Keeping a separate sweep keyed on the outcome would keep that indirect coupling. The `asked` count in the outcome stays as it is, and `entry.wishes` is still cleared afterwards. I will also brace the single-statement `if` bodies in the tests so they match. A test should check that every entry in a shared-model group ends up `askedTogether` with `asked` equal to the group size and no longer wishing. It should also check that entries of other models keep their wishes.